Edit menu commands such as Cut, Paste, Undo and Redo can still change the text of a focused read-only line edit or text edit. Only Delete respects read-only today. Read-only fields should refuse every command that would alter their text, while Copy and Select All keep working.

Today `editFocusedText` checks `isReadOnly()` only in the Delete branch. Every other command goes straight to `apply`, which probably calls the widget's own slots. The Qt slots for cutting, pasting, undoing and redoing do not check read-only, so a menu action can change a field the user cannot type into. I could add a read-only check to each case inside the `apply` template. But that spreads the policy across the switch, and Delete is handled outside it anyway. A single guard at the top of each widget branch is simpler. It uses a small predicate naming the commands that leave the text alone: Copy and SelectAll. Any command added later is then treated as changing the text, which is the stricter default.

The Delete branches lose their inner checks because the early return already covers them. A comment should record that Qt's slots do not check read-only, so nobody later takes the guard out. Tests should set a read-only QLineEdit and a read-only QTextEdit, run each command, and assert the text is unchanged. They should also check that Copy still fills the clipboard and SelectAll still selects. Editable widgets should behave exactly as before.